The "Bekijk in Word" report takes its chart picture from whatever the window happens to show. The picture's size and content therefore depend on how the user has sized the window. After a resize, the axes can also lag behind the plot, so tick labels no longer line up with the bubbles, and that misaligned image ends up in the document. The report's chart should always be drawn from the report's own data at a fixed size, keeping the window's grid-line and equal-scale choices. On screen, the axes should follow the plot after every resize.

Today makeReport sets the picture path from chart.writePicture(homeDir), which saves the live ChartControl as it currently looks on screen. So the bitmap has the window's current size. If the user has resized the window, it also carries a layout problem. The chart lays out its axes during its own resize, and that happens before placePlot computes the new plot rectangle. The axes keep the geometry of the previous size while the bubbles use the new plot area. There are really two problems: a report picture that depends on the screen, and a stale axis layout.

For the report, I prefer to draw a fresh chart instead of only repairing the live one. drawChartPicture already renders a gridq without a window at a given size, but it hardcodes equal scale on and grid off. I will give it equalScale and showGrid parameters whose defaults keep the current behaviour. I will also name its 900 by 820 default as a shared report size. A new host method passes m_equalScale and m_showGrid, writes to the usual WordPlot.bmp path, and still returns empty when there is no chart. That keeps the existing rule that a window without a chart puts no picture in the report. makeReport then feeds it input.gridq and input.bedNaam.

For the screen, placePlot should invalidate and re-activate the chart's layout once the plot area is set. A test should show the window, then resize it to several sizes. At each size it should read the tick labels and ellipses from the scene and check that every label sits where its value falls on the current plot area.